Saving an announcement reports how it went in its own little saved-flag-plus-message record, while checking field widths, saving settings and the rest of the desk report through the common Result. Saving should report the same way. It should also leave the announcement list sitting on the saved announcement whenever the list shows it, so what comes after a save can rely on where the list stands.

Today saveAnnouncement returns a TSaveResult with a saved flag and a message. Its callers probably test the flag and read the message by hand, unlike checkFieldWidths right above, which already returns Result. In the implementation, a failed write is caught per table in a local saveFile helper and undone with cancelBoth. The header also says nothing about which row of tData is current after a save. The receipt used to read the saved announcement from tData's current row, so that mattered. Now prepareReceipt takes the announcement's id and shows it alone. I want the save to return Result, failed with the same message as before: which file could not be written and what is on disk now. I will drop the struct and those two helpers. Writing the files probably goes through the desk's one place for saving tables instead.

The edge case is the search box. If the list is narrowed by a search the new text no longer matches, the saved row is not in the view. So I only promise the current row "when the list shows it". Every caller of saveAnnouncement must move from .saved and .message to Result. Tests should pin down several things. A too-wide field or an unencodable text fails and changes nothing. A dates.d write failure puts data.d back as it was. An unfiltered save leaves tData's current row at the saved announcement's id.